After an account change on a shared device, notes that belong to another account can still sit in the local store, for example when the user declines the wipe. The next sync of the signed-in account should never upload those notes into its cloud. It should not take notes whose owner is unclear either. It should upload only the account's own notes and the ones written while signed out. The other notes must stay on the device exactly as they were. The account-change and claim questions also need to report copies kept aside, not just bare counts.

Today the test fixture answers the guard's questions through two callbacks that take no arguments. The "at risk" callback reads `meetingNotesProvider`'s state itself and passes the live list to `NotesNotUploadedNotifier::countAtRisk`. The trash callback reads `listDeleted()` and passes it to `countNotBackedUp`. The UI side is just as narrow: `confirmAccountChange(int, int)` and `confirmEraseUnclaimedNotes(int)` return a bool. The wipe takes an `std::optional<QSet<QString>>` of note ids. None of this can express that a note belongs to someone else, or that copies were kept aside.

The guard's hooks are moving to a single `notes` hook that returns the live and trashed notes together. They also gain `keptAside`, `setOwner` and `signedIn` hooks. So the counting callbacks should receive the list the guard already holds, rather than read providers on their own. That also keeps the count in step with what the guard decides on.

In the fixture, `Run` passes lambdas that take `const QList<MeetingNote> &` and forward to the same notifier functions with the last-sync and not-uploaded state. Many tests just want zero at risk. For those I add a free `noneAtRisk` function that ignores its argument, so they stop repeating `[] { return 0; }`. The test that varies the count wraps its captured `atRisk` in a lambda with the new signature.

The scripted UI now records `atRisk.notes`, `atRisk.trashed` and the new `keptAside` flag in `keptAsideAsked`. `claimNotes` replaces the old yes/no question with a three-way answer. The fake keeps the old meaning of its `erase` switch: `Claim::erase` when set, `Claim::mine` otherwise. It logs live plus trashed as the count it was asked about. The overridden wipe lambdas take `CrossAccountWipeGuard::WipeOrder` instead of the optional id set. They ignore it and only count calls, as before.

The behaviour that matters most is what a sync uploads. A note's `ownerUid` is an optional string, and the new test gives each state a meaning:
- a real uid means another account's note;
- an empty string means a note two accounts changed;
- no value means a note made while signed out.

The sync probably filters on the current account through the repository's `setAccount`, but I still need to confirm where the filter lives. The edge case to be careful with is that an empty string and a missing owner are different things. Treating the empty string as "signed out" would upload a note of doubtful ownership.

The test signs in as A and syncs once. It then upserts three notes straight into the repository, one for each of those owner states, and creates a fourth through the notifier so it is A's own. After a second sync, the cloud's note ids under A must be exactly the own note and the signed-out one, compared after sorting. The other two notes must still carry their owners, "uid-of-b" and the empty string. That proves the sync neither uploaded nor re-owned them. The test uses the cloud emulators, so it is skipped where they are absent.